Opening a panel with promotion artwork makes the interface stutter on slower handsets, especially ones with only two cores. Decoding downloaded pictures in the background competes with the interface for the processor. Deciding whether a cached picture can be reused also reads it on the interface thread for every picture shown. On top of that, a cached thumbnail that was cut short is accepted and shown, because the JPEG decoder pads it with grey and reports success. The interface should stay responsive, and a cut-short cached thumbnail should be discarded and fetched again.

Today `getArtOfMusicItem` runs on the interface thread and checks each cached picture in separate steps. `removePlantedLink` stats the path, `isPlainCacheFile` builds another `QFileInfo`, `isFresh` builds a third, and then `Thumbnailer::isThumbnail` opens the file with `QImageReader`. That is a lot of work per picture on the thread that must stay smooth. It is also wrong for truncated files: the JPEG decoder pads a picture that stops halfway with grey, so `canRead()` and the size check both pass, and a broken thumbnail gets served. I want `isThumbnail` to read only the JPEG markers through `JpegStructure`, demand a complete structure, and check the declared size against `Size`. I also want it to refuse anything over a small byte limit, because the only thumbnails we write are small JPEGs. The check then accepts JPEG and nothing else, which is fine because we never write anything else there. `thumbnailer.cpp` needs `QFile` for this.

The background side is `storeThumbnail`, run on `m_imagePool`. Decoding a large picture keeps a core busy, and on a two-core handset that is half the machine, taken at the same priority as the interface. I'll lower the pool thread to `QThread::IdlePriority` at the start of each task, checking the current priority first so the call isn't repeated needlessly. Pool threads are reused, so the priority stays set. That is probably harmless if the pool only runs these image jobs, but I should confirm nothing else is queued on it.

Writing the thumbnail currently streams `QImageWriter` straight into a `QSaveFile`. `commitWhole` guards against Qt 6.4 reporting success after a short write, and `openCacheFile` removes a planted link and recreates the folder. `saveQuery` repeats the same dance. Instead of keeping two copies, I'll encode the JPEG into a `QBuffer` first and hand both callers one cache-file writer that takes a byte array. An encoding failure maps straight to `SaveFailed`, and nothing touches the disk. That writer has to keep every guarantee the old helpers gave: drop a link at the target, create the folders, and never let a short write replace the old file. It should also report "could not open" separately from "could not write", with a reason, so `saveQuery` keeps its two distinct debug messages. I considered keeping `commitWhole` in this file, but the thumbnail path wants a buffer anyway, and sharing the writer keeps the Qt 6.4 workaround in one place.

On the reading side I'll fold the link removal into `isPlainCacheFile`, which will take a `QFileInfo`. One `QFileInfo` then serves the link test, `isFresh`, and the size limit in `loadXmlFromCache`. `isFresh` changes its signature to take `const QFileInfo &`, and the header gets a forward declaration of `QFileInfo`. `QFileInfo` caches what it stats, which is what I want here. After a removal we only call `QFile::remove(path)` and never reuse the cached info, so the cache cannot mislead us.

Some edge cases remain. A file over the byte limit is rejected rather than read. A partially written file can no longer pass the check. A missing file fails at open in `isThumbnail`, and `isPlainCacheFile` already turns it away before that. The `QBuffer`, `QImageWriter` and `QImageReader` includes still need checking. `QSaveFile` is no longer needed here, and `QThread` is.

For tests, `untrustedCachedPicture` should gain a row that plants our own thumbnail cut to half its size and expects the same outcome as the other untrusted rows: discarded and fetched again. The existing rows must still hold: empty, garbage, one pixel too wide, and the 5600 × 5600 bitmap header. The bitmap is now rejected because it is not JPEG at all. The existing write-failure tests should keep passing against the shared writer.